The camera simulator's test JPEG pictures do not look like the camera's own. They carry no comment segments, no restart interval, and their header segments come in libjpeg's order instead of the camera's. Code that reads the camera's pictures, such as a parser of the comment's "type = ..." and "Timestamp = ..." items or a decoder that relies on restart markers, is therefore never exercised against the simulator. The test pictures should carry the camera's two comment segments, naming the simulated model and a per-frame timestamp. They should have restart markers and the camera's segment order, so tests meet what a real camera sends.

Today EncodeTestPicture draws the test pattern, sets libjpeg's defaults and the quality, compresses, and returns the buffer. The only header segments are the ones libjpeg emits between SOI and SOS: APP0, the DQT tables, SOF0 and the DHT tables, in that order. There is no COM segment, no DRI and no restart markers. JpegRingFor caches one ring per width, height, count and quality. None of these inputs say which camera is being simulated, so a picture cannot name its model.

The camera writes two comments. The first is a sequence of fixed-length, zero-padded "name = value" items: type, Timestamp, pan, tilt, zoom and alarm. The second is 64 bytes whose contents are not documented, so I fill it with zeros. I make each item of the first comment 40 bytes. The timestamp needs to change from frame to frame so a reader can tell pictures apart. I derive it from frame_number at ten frames per second: tenths of a second become milliseconds, and then seconds and minutes follow, on a fixed date at hour 12. The 40-byte stamp buffer holds the formatted text. Pan, tilt, zoom and alarm stay at 0 because their encoding isn't documented, and a still head with no alarm is a harmless reading. jpeg_write_marker has to be called after jpeg_start_compress and before the first scanline, which is where the comments go.

For restart markers I set cinfo.restart_in_rows = 1. libjpeg then writes a DRI segment and puts a restart marker after every MCU row. This is simpler than computing restart_interval in MCUs and holds for any width.

libjpeg gives no control over the order of its header segments. I could write my own JFIF writer, but that means re-emitting tables and throwing away a working encoder. Instead I post-process the output. From offset 2 I walk the segments until SOS, sort them by marker rank (APP0, COM, DHT, DQT, DRI, SOF0), and rewrite the header. Anything with an unknown marker goes after these, ranked 6. Segments of the same kind keep their order because each rank's bytes are appended in sequence, so both COM segments and the several DHT/DQT tables stay ordered. The walk stops at 0xDA, at anything that isn't 0xFF, or when fewer than four bytes remain. Whatever follows, starting at SOS, is copied unchanged. A segment's length counts its own two length bytes, so the segment spans 2 plus that value. The walk trusts libjpeg's lengths, which is fine for output we just produced.

EncodeTestPicture and JpegRingFor gain a model string. The cache key gets the model too, or a ring built for one profile would be handed to another. The callers in the server, which serve MJPEG and single pictures, need to pass the profile's model name. The header comment of the simulator should mention the comment segments and restart markers. I also need `<string>` here.

Tests should decode a ring picture and find, in order after SOI, APP0, two COM segments, the DHT and DQT tables, DRI and SOF0. The first COM should be 240 bytes, starting with "type = " plus the model, and its Timestamp item should differ between frames. The second COM should be 64 zero bytes. RST markers should appear in the scan data. Each picture should still decode with libjpeg to the expected size. Two models with the same dimensions should get distinct rings.